Several things in the tray program look or behave badly. The digits on the tray icon can be hard to read on a light or a dark taskbar. With automatic emptying on, the recycle bins are checked every second on the window's thread, and walking every file there can freeze the menu and icon. The side captions of short popups in the tray menu, such as "Shutdown" and "Information", can be cut off. Some labels in the recycle-bin options dialog do not show their whole text. All of this should be fixed and covered by tests.

Today the test fixture's queryBin seam just returns bin_, and the recycle-bin test calls tray::TickOnce and then checks emptyFlags_ right away. That only works because the one-second handler reads the bins itself, on the window thread, on every tick. A real reading walks every file in the bins, so with many files it blocks the window for as long as the walk takes. I want the tick to hand the reading to another thread and to ask at most every so often. The interval is a config value, binReadInterval, so the tests can set it. I leave it at 0 by default, so "every tick may read", and the existing tests keep their meaning.

Moving the reading off the thread breaks the synchronous assumption in the tests. So the tray code needs a way to wait until any reading in flight has finished and its result has been acted on. I'll call it tray::SettleBinReading, taking a timeout in milliseconds and returning whether it settled. The existing test then ticks and settles each time. It must still hold that a refusal is not asked again for the same bins. It must also hold that the confirmation's own message loop, which re-enters the timer, never opens a second box. The result handling that shows the question should stay on the window thread. The emptyBin seam calls TickOnce from inside it, and that path has to remain harmless.

The new tests pin down the threading and the throttling. The queryBin seam records GetCurrentThreadId on each call. With a 60000 ms interval and five ticks, it expects exactly one reading, made on a thread other than the test's. It also expects no emptying, since 3 items is under the limit of 5. A second test turns RecycleAuto off, sets 100 items, and ticks three times. It expects no reading at all, so the bins are not walked when nothing would come of it, and settling still returns at once.

For the menu, the side banner text from ApplyMenuLook has to fit the height of the popup. Short popups of five items are where "Shutdown" and "Information" lose letters. I'll use the shared menulook helpers MenuCaptionName and MenuCaptionFits, the same ones the panel and hub tests use. In the fake trackMenu I walk the menu and every submenu recursively. Each popup with a non-empty caption name gets its length, its room and whether it fits recorded. The test expects at least ten such popups, each one fitting and each with a positive length. To make this visible, the real-menu seam can also track only the submenu that holds a given command. I use command 10056, which picks the "Shut down" submenu, and a timer saves a screenshot and calls EndMenu.

For the recycle-bin options dialog, a timer finds the open #32770 dialog and collects the texts that don't fit using testenv::CutTexts. It then posts IDCANCEL. Every cut text is reported with the room it needs and the room it has. The test also asserts that the dialog was seen at all, so a dialog that never opens doesn't pass silently. The dialog's layout will probably need wider controls, like the panel's tab 0 labels that are being widened.

For the icon, I draw it with DrawIconEx over white and over black, for both picture kinds from ChooseIconPicture with percents 0 and 1. For every lit digit pixel (value 15 in the pixel array within the top 12 rows), at least one non-lit neighbour must differ by 128 or more in perceived brightness. I also require more than ten digit pixels so an empty icon can't pass. This likely means the digits need a contrasting outline in the drawing code. The test saves an enlarged picture of the icon over white and black for looking at.